Starting a conversation currently announces it to the Messages tab as soon as the first message is sent, before the store has accepted it. If that save fails, the Messages tab lists a message the store never holds. After a failed first send, a later successful send never announces the conversation at all. The announcement should happen once, and only after the store has actually taken a message.

Today `sendButtonWasPressed` checks whether `m_currentConversation` is empty. If it is, it builds the message with `m_otherUser` as sender and posts `ConversationBeganNotification` right away whenever someone is signed in. It then resets the sender and only afterwards calls `saveMessage`. The announcement therefore runs ahead of the store's answer. Because a failed message stays in the thread, the emptiness test also goes false after that failure, so a retry is never announced. The compose path in the other controller has the same shape and should also announce only once the store has the message. Its `postConversationBegan` becomes static so a save completion can call it without the screen.

I'll decide "has begun" from the thread's contents instead of emptiness. The thread has begun if any message in it was not sent from here, meaning it came from the store, or if we already announced. Each send records whether it may begin the conversation, and the save completion announces on success. The completion captures the partner and a shared flag rather than the screen, so the announcement still happens if the user leaves before the store answers. The shared flag also stops two quick first sends from both announcing.

The message is now always created with a null sender. The announcement helper probably has to hand the Messages tab the message and then keep it the student's own, which I still need to check. Tests should cover:
- a failed first save posts nothing, and a later success posts once;
- two in-flight first sends yield one post;
- a thread loaded from the store never posts;
- leaving before the answer still posts.